The game now lets a player choose a difficulty with a challenge code, and it now earns eight achievements. The Japanese source text table has no words for any of this. The record-kind list also stops at four kinds, so a save whose code/difficulty section or achievements section is damaged cannot name that loss. Every front end and every translation needs these texts from the same source as the other game words: the three difficulty names, the eight achievement names, and a one-line condition for each achievement (the CLI help lists them). Without these entries the arrays will not fill.

This file holds the Japanese source table, Ja, which is a constexpr TZnTexts<const char*>. Every entry is wrapped in ZN_TRANSLATE_NOOP so the extraction tool picks it up. The struct has now grown. RecordKinds goes from four to six entries, indexed by TZnRecordKind. Difficulties is three entries, indexed by TZnDifficulty. AchievementNames and AchievementConditions are eight entries each, indexed by TZnAchievementId. ForEachText now copies all three new arrays into the translated wording, and the CLI driver reads AchievementConditions with .at() by id. The table therefore has to list every slot, in enum order. If a slot is left out of a designated array initializer, it is zero-initialised. A null const char* would probably then reach the translation step.

The two new record kinds go after the existing four, so the order matches TZnRecordKind. That order is probably code and difficulty first, then achievements, but I still need to confirm it against the enum. Difficulties run easy, normal, hard (易しい, 普通, 難しい). The header comment says nothing is earned at 易しい, so easy must be the first value. I'll check that against TZnDifficulty. Achievement names and conditions follow the order of TZnAchievementId: FirstWin, TenInARow, GiantKilling, UnbeatenSeason, Title, TitleInFive, FrugalTitle, HundredSeasons.

I put the names under the "GameWords" context next to the other short words, not under "GameMessages", because they are labels rather than sentences. The record kinds stay under "GameMessages" because they are joined by ListSeparator into the damaged-records message.

Each condition has to be one line, because the CLI pads the key and prints the condition after it. The numbers must match the header comments: ten wins in a row within one season, a win chance under 5% at kick-off, thirty matches without a loss, the title within the first five seasons, investment in at most ten matches, and the end of the 100th season. The wording needs care on two points. "5%未満" means strictly under 5%, and "10試合以下" means at most ten; both match the enum comments.

I'll add translator comments where they help, since the comment lines become notes for translators. A test should check that every entry in the filled wording is non-empty. It should also check that the CLI achievement-id listing prints eight lines in enum order, and that a damaged-achievements save names its record kind.